The "Update the Analysis" button on the analysis page is only hidden when there are no new or removed pairs. It is never disabled. Any path that reaches it or shows it could still trigger an update with nothing to apply. The button should act only when there are actual changes to take in.

At present, AnalysisPage builds m_update hidden. In showReviewState it sets the button's visibility from whether the list of change descriptions is empty, and the same condition drives m_changes. Nothing ties whether the button is enabled to that condition, so it stays enabled even when there is nothing to update. Hiding alone may not be enough. A keyboard shortcut or mnemonic, or some later code that shows the button, could probably still fire it; whether that happens in this project still needs a look.

I'll start the button disabled next to the hide() call in the constructor. In showReviewState I'll set enabled from the same !parts.isEmpty() test used for visibility, so the two states cannot drift apart. I'm reusing that one condition instead of recomputing it from newPairs and removedPairs. A test should check three things. The button is disabled right after construction. It is enabled once showReviewState reports new or removed pairs. It goes back to disabled when a later call reports none.